The word game reaches the progress bar above the toolbar by asking the games host for the real bar widget. So the game code, and every test of it, depends on the progress bar control. The fake host in the tests has to build a styled bar just to read its caption, maximum and value. The game also has to rewire the bar's value-change signal whenever the bar is replaced.

The host should instead expose only what the game needs from the bar: its maximum, value and caption. The game's behaviour must not change, including the minute captions, when the bar resets to zero, and the caption being left alone while a copying exercise runs.

Today `WordGame` calls `host_.GameProgress()` to get a `qlProgressBar*` and works on it directly with `setMax`, `setValue` and `setCaptionCustom`. It null-checks the bar everywhere. `PreparationTimer_Timer` even throws `vb::RuntimeError(vb::ErrInvalidProperty)` when the bar is missing. The caption update in `GameProgress_ValueChanged` only runs because `connectProgress()` connects the bar's `ValueChanged` signal, and that connection has to be remade if the bar changes, which is why `connectedBar_` is tracked. The fake host owns a real `qlProgressBar`, calls `applyProgramLook()` on it, and sets its max to 10.

I'll replace `GameProgress()` on `GamesHost` with plain accessors: `progressMax`/`setProgressMax`, `progressValue`/`setProgressValue` and `progressCaption`/`setProgressCaption`. Setting the value through the host raises nothing. That means the game must run its own value-change step. I'll add a private `setBarValue` that reads the old value, sets the new one, and calls `GameProgress_ValueChanged()` only when the value actually changed. This keeps the old signal's behaviour for the game's own changes, such as `setBar`'s reset to 0, the stop, and the preparation tick. The real window's wiring will have to call `GameProgress_ValueChanged` for changes made by others, such as the copying exercise. That wiring lives elsewhere and still needs a look. I could keep a signal on the host instead, but that drags Qt connection lifetime back into an interface meant to be dumb, and the game is the only listener.

There are edge cases to watch. The real bar refuses a maximum not above its minimum 0, so `setBar` keeps `std::max(1, max)` and reads the caption back from `progressMax()`. The value must stay within 0 and the maximum. `setBar` sets the max before resetting the value to 0, which keeps that ordering valid. The retype guard (`retypeRunning()`) in `GameProgress_ValueChanged` stays, so a running copying exercise keeps its own caption. With no null bar any more, the throw in the preparation tick goes, and the `vberror` and `qlprogressbar` includes drop out of the game. The constructor no longer connects the bar.

The fake host gets `barMax` (default 10), `barValue` and `barCaption` fields. Its setters assert the bar's limits with `EXPECT_GT(m, 0)`, `EXPECT_GE(v, 0)` and `EXPECT_LE(v, barMax)`, so a test fails if the game sets values the real bar would reject. It includes gtest for that. The tests read these fields instead of the bar.

The copying-caption test used to rely on the bar's signal firing when the test set the value. Now it has to call `game().GameProgress_ValueChanged()` itself after changing the fields, which is the same thing the real wiring will do. It should show that the caption stays "3 Wörter" while copying runs, and becomes "1 Minute übrig" once copying has stopped and the value is 4 of 5. The other tests should pin down that the max is 7 at a level-two start, that the value returns to 0 after a stop and after preparation ends, and that nothing ticks after stopping.